Numbers typed in full width are read wrongly. A Chinese input method in full-width mode types "１２" for 12, but the field reader stops at the first non-ASCII byte, so that reads as 0. A user filling in the insert-blank-rows boxes this way gets the wrong rows or is refused. Full-width digits, signs, letters, the decimal point and "＆" should read exactly like their ASCII counterparts, and the ideographic space like a blank. Any other non-ASCII byte should still stop the reading without crashing.

Today `readField` runs a `Cursor` directly over the typed `string_view`. It understands only ASCII: digits, signs, the exponent letters E and D, and the "&H"/"&O" radix prefixes. The first byte it does not expect ends the number. That is why "１２" currently reads as 0 and "7" followed by an ideographic space reads as 7. The fix could go inside the `Cursor` by teaching it to decode UTF-8, but then every place that peeks or takes a character would have to handle multibyte forms. I would rather add one pre-pass that rewrites the text to ASCII before any parsing starts. The full-width block U+FF01 to U+FF5E maps onto '!' to '~' by subtracting 0xFEE0, and in UTF-8 it spans EF BC 81–BF and EF BD 80–9E. The ideographic space is E3 80 80 and becomes ' '. Every other byte is copied unchanged, so the existing stop behaviour still applies to anything unknown.

The bounds need care. A three-byte form is recognised only when all three bytes are present, so a cut "4\xEF\xBC" stays raw and stops at 4. U+FF00 (EF BC 80) and U+FF5F (EF BD 9F) fall just outside the block and must stop the reading too. The ideographic full stop "。" is not mapped, so "１。５" reads 1. A full-width tilde narrows to '~', which is not a number, so "～５" gives 0. Mixed input such as "3１" should read 31, and "&" forms like "＆ｏ１７" should still reach the radix path.

The tests should pin down each of these cases, including the full-width exponent letters "Ｅ" and "ｄ" and the ideographic space used as leading and inner whitespace. A higher-level test in the insert-blank-rows suite should confirm that full-width entries request the same rows as their ASCII versions.